The VM's inner interpreter loop is slower than it should be. Several of its entries, including arithmetic, compare, conversion, the ref push and pop, and the built-in variable push, call out-of-line helpers that receive the loop's stack-top pointer by reference. Because its address is taken, the compiler keeps the pointer in memory rather than in a register, so every instruction pays for reloading and storing it. I want the stack top to stay in a register throughout the loop. Every entry must keep its current behaviour, including falling back to the slow path or reporting the usual error.

Today the out-of-line entries at the end of the fast section, except `CallEntry`, take `uint8_t*& sp` and return a bool. `PushBuiltin`, `PushRef` and `PopRef` all work this way. The loop's `x_arith`, `x_compare` and `x_conv` labels call `FastArithmetic`, `FastCompare` and `FastConv` directly with `sp`. Those calls use the result for control flow and then carry on with `sp`, so these functions probably take it by reference too. Any one of these call sites makes the loop's `sp` address-taken. Once that happens, the compiler has to keep it in a stack slot across the whole threaded loop, not just around the call. That defeats the point of putting these helpers out of line, which the existing comment says is "so that the loop's own values keep their registers".

The fix is to pass `sp` by value and give the new top back as the return value, with null meaning "did nothing". A real stack top is never null, so null can serve as the failure signal without a second out-value. For the three `Fast*` functions I won't change their signatures, because other callers probably rely on them. Instead I'll add small noinline wrappers, `Arithmetic`, `Compare` and `Conv`, that own a private copy of `sp`, call the existing function, and return the copy or null. `PushRef` and `PopRef` get the same treatment around `FastPushVariable` and `FastPopVariable`. `PushBuiltin` can simply return `PushValue`'s result.

An alternative would be to force these helpers inline. That removes the escape, but it pulls large bodies into the loop and competes for the very registers I'm trying to free. The by-value return keeps each call cheap and the loop small. Meanwhile, the small helpers the loop genuinely uses everywhere become always_inline: `TruncToInt32`, `ExistingElement` and `Variable_IsGlobalDefined`. I also want `VM_LeaveScript` to stop re-deriving `code` and `codeSize` from the code buffer. `VMCallState` will save them at entry instead. `VM_EnterScript`'s argument copy will walk `sp` forward directly, and `VM_ClearSlots` will reset a slot before freeing its old string.

On failure, each call site must keep the old `sp` and go where it went before. That is `x_decode` for arithmetic, compare, conv and the ref entries, and `x_after_step` for the built-in push. One subtle difference needs a look. Before, if a `Fast*` function moved `sp` and then returned false, the loop saw the moved value. Now it keeps the original. I need to confirm that none of these functions adjust the stack before deciding to fail. If one does, the slow path will see a stack that differs from before.

In `x_ret` I'll jump with `X_GO` rather than `X_NEXT_TO`. The returned value lies where the call's arguments began, so the stack is no deeper than it was before the call. I take the extra step in `X_NEXT_TO` to concern stack depth or room, which would then be redundant here. That assumption needs confirming against the macro before I drop it.

Tests should cover both outcomes of every touched entry. Arithmetic, compare and conversion need operand types that take the fast path and types that fall back. The ref pushes and pops need the same split. The built-in push needs a getter that fails, and the test should check that the usual error is reported and the frame stops or continues as before. Nested script calls and returns should check that the caller resumes at the right pc with the right code and stack. Argument windows holding strings should check that they are still cleared without leaks. Ideally, a look at the generated loop confirms that `sp` is no longer spilled.